The switch in UnitFloatField spreads each case label and its return over two lines. This is out of step with the compact formatting now used for short switch cases and aligned initializer lists in nearby code. The key-to-field mapping should read as a one-line-per-key table so it is easy to scan and compare with the parameter lists. Behaviour must not change.

UnitFloatField maps a DescriptorKeyID to a pointer into FilterParameters. It covers intensity, length, spikeSharpness, saturation, rainbowIntensity, rainbowFrequency, secondarySpikeIntensity and softFlareBrightness, and returns nullptr for any other key. Every case currently takes two lines. That hides the table-like shape of the mapping and makes it harder to check against the parameter lists kept elsewhere. The same formatting cleanup is going through other files, such as the single-line U8 case in the preview conversion and the one-entry-per-line descriptor list. So I'm putting each case and its return on one line, which is probably what the formatter settings now allow for short case labels.

I'm deliberately not turning this into a lookup table or reordering the keys. The aim is a purely cosmetic change, so the set of keys, the field each one points to, and the nullptr default stay exactly as they are. Angle, numberOfPoints and outputSpikesOnly still fall to the default and return nullptr. Existing tests that check each unit-float key resolves to its matching field should pass unchanged. No new test is needed beyond confirming the build and formatter check are clean.